Each sheet in the app derives straight from QDialog and sets up its own window-modal presentation, so sheets can drift apart in how they look and behave. Every sheet, including the webhook details sheet, should share one common sheet base so they present consistently.

Right now WebhookDetailsSheet inherits QDialog. Its constructor sets its object name and Qt::WindowModal itself, and its showEvent override forwards to QDialog::showEvent before it starts a detached refresh of m_store.detail(m_webhookId) through a QPointer. The other sheets follow the same pattern: invitations, public profile, account deletion, share image, team invite, open link, MacSheetForm, upgrade confirmed, e-mail sign-in, API token reveal, shell aliases and regulation. So any shared sheet behaviour would have to be copied into every class.

I'm moving all of them onto SheetDialog at once. In this file that means the base initialiser and the showEvent forwarding both name SheetDialog, so whatever the base does when shown still runs before the refresh. The header probably has to include "UI/SheetDialog.h" in place of <QDialog> and change the base class. The per-sheet setWindowModality calls can stay for now. A test should check that the sheet is a SheetDialog, that it is window-modal, and that showing it still triggers the detail load.